The program has no icon of its own: the main window and the application take the IP calculator's icon, and the desktop's task bar and window list cannot match the app to its launcher. Pop-up menu entries such as select all, copy, copy table, copy column, paste, host list and edit have no icons either. The program should get a distinct icon, the menus should get icons, and all of them should look sharp at any size and display scale.

Today the icon header describes the list as drawn at run time. TIconIndex ends at iiExit = 8 with iiCount = 9, and the main window and QApplication both borrow ProgramIcon(iiIpCalc). That ties the program's identity to one tool window. Run-time drawing probably also looks soft at higher scales. I extend the enum with pop-up menu entries (iiSelectAll, iiCopy, iiCopyTable, iiCopyColumn, iiPaste, iiHostList, iiEdit) and a separate iiProgram, then raise iiCount to 17. The new values go after iiExit so the existing indices keep their numbers. The header comment now says the icons are built-in SVG drawings.

The icon source file needs an SVG for every new index, and it probably needs the Qt SVG plugin at build and deploy time. The main window and RunOrvex switch to iiProgram, and RunOrvex sets a desktop file name, so that desktop file has to ship with the program. The unknown-index rule must hold: an index at or past iiCount still gives a null icon. A test should check that every index below iiCount gives a non-null icon that renders at several sizes, and that iiCount itself gives a null one.